The search-result dialog's tree is slow when a catalogue is large: its tree holds a node for nearly every film, and every node is built up front before anything appears. The tree should open quickly, start scrolled to the top, and keep the same Czech sort order and the same selection and double-click behaviour.

Right now TreeView1 is a QTreeWidget, and FormShow clears it and then fills it with a QTreeWidgetItem for each path of texts read from the auxiliary table. With a catalogue that has a node for nearly every film, that item-per-node cost is paid before the user sees anything. I'll make TreeView1 a plain QTreeView over a model, held in a new member m_nodes of type TTreeModel, that makes nothing of a row until the view asks for it. FormShow then calls m_nodes->Clear() where it used to call clear(). It also has to scroll to the top, because the view no longer gets reset by being refilled item by item. For a sorted key, the order comes from the collator alone, so I can read the table in storage order and skip setting an index. Empty keys get skipped with isNull.

The header needs the forward declarations swapped. The signals change as well: selection now comes from the selectionModel's selectionChanged, and double-click from QTreeView::doubleClicked. The test helpers Tree, Node and Select have to walk QModelIndex and not items. A new test should check that a director's films come out in Czech order even when the table stores them out of that order. It should also check that a film with no director gets no node.